Fetching numbers into NUMBER and VARNUM defines is a hot path. A whole number or a decimal with only a few places is first encoded into a scratch string, then copied into the define's buffer. That costs an extra copy for every row, and the copy reads back bytes that were only just written. The fetch should place those bytes where the define wants them whenever the define has room. The bytes, lengths and ORA-01406 truncation must stay exactly as they are today, and no byte beyond the value may be written, for defines of any size.

Today `storeDirect` handles a value bound for a NUMBER-family define in four ways. An integer goes through `ora::encodeInteger`. A double that is whole and under 1e15 also goes through `encodeInteger`. A decimal that `fewPlaces` accepts goes through `encodeFewPlaces`. Everything else goes through `encodeNumber`. All of these write into the `std::string` `scratch`, and `storeNumberBytes` then copies that into the define and handles VARNUM and truncation. The common cases therefore build a string and then do a wide read of bytes that were stored a moment earlier. That read can stall waiting on those stores, and this happens on every row.

The integer encoder is getting an overload that writes into a `char*` and returns the count, 12 bytes at most. With it I can change `encodeFewPlaces` to take a `char* out` and return the length. It still makes odd places even by multiplying by ten, which stays exact because |digits| < 1e15. It still shifts the base-100 exponent byte by places/2, adding for negatives and subtracting for positives. For zero it returns early with the single byte. The whole-number cases then become `places == 0`: I set `whole` and let all three fast cases share one path. Only the fallback keeps using `scratch` and `storeNumberBytes`, with its ORA-01426 on failure.

When the define's `size` is at least 13, I encode straight into `d.value` at `row * size`. For `SQLT_VNU` I start one byte in and then put the count into byte 0. I report the length through `defineDone` as n plus one for VARNUM. The 13 covers the longest NUMBER, 12 bytes, plus VARNUM's count byte. A separate threshold for plain NUMBER, 12, would save little and add a branch. A define of 12 or smaller still goes the slow way, but through a stack `char bytes[12]` and a `string_view`, not a string. Truncation and ORA-01406 stay with `storeNumberBytes`, which already handles them. I'd rather not repeat that logic here.

The edge cases are the ones that stress the layout. Zero is one byte. "-9223372036854775807" is the longest negative and carries its trailing 102. "99999999999.9999" has many pairs and four places. "-0.05" has two places and a negative exponent adjustment. "2.5" has a single odd place. I must not write past n bytes in the direct path. I also need to check that `storeNumberBytes` accepts a `string_view`, and if not, that the call still converts correctly.

The test should insert those texts and fetch them as both SQLT_NUM and SQLT_VNU into defines of sizes 22, 13, 12 and 4. It should compare each result to `encodeNumber` of the text, with the count prefixed for VARNUM. It should fill the buffer with a sentinel to check that nothing lands beyond the value. Where the bytes don't fit, it should expect OCI_SUCCESS_WITH_INFO with 1406. Sizes 13 and 12 sit on either side of the direct path, so both are needed.